The headless session tests each define their own small helpers for building scripts: a position formatter, a way to press space n times, and mouse-event line builders. The copies differ slightly in signatures. Table parsing in the test harness also duplicates logic the sample evaluation code probably already has. These should be shared so the tests stay consistent and easier to write.

Right now the harness's `HeadlessRun::values` splits each table line into words itself. It maps "nan" to a quiet NaN, converts everything else with stof, and returns rows of float. Meanwhile the key, full-session and mouse test files between them carry private copies of `at`, a `spaces` helper, and one or two `mouse` overloads. Some take x/y ints, others take cv::Point, with const char* or std::string modifiers. I want one definition of each in the testing namespace: `at`, `spaceKeys` and `mouseLine`, taking a point and a modifiers string. For parsing, I delegate to `sample::parseTable` so the tests read tables the same way the evaluation tool does. That changes the element type to double. I still need to check that it treats "nan" the same way, because `std::isnan` checks depend on it.

Callers then need updating. Each test file drops its local helpers and adds using-declarations. The int-coordinate calls become cv::Point constructions. The header needs the new declarations, probably with a default empty modifiers argument, since some calls pass only two arguments. The tests that already exist should show that the generated script lines and the parsed values come out the same as before.